The bookmark editor header still points at the old source layout: it includes the bookmark row from a bare "store/" path and refers to the workspace under the old shell namespace. Those places have been reorganised under core/ and into an outline namespace, so the header should follow them and build against the new layout.

Today the BookmarkEditor header includes "store/BookmarkRow.h" and forward-declares Workspace inside quillet::shell. Its constructor and the m_ws member both take a shell::Workspace reference. The workspace is being moved under quillet::outline, and the store headers now live beneath core/. With that move, both the include path and the forward declaration here go stale. A forward declaration under the wrong namespace is worse than a missing one, because it declares a separate incomplete type. That type would not match outline::Workspace once the implementation includes core/outline/Workspace.h.

So I update the include to "core/store/BookmarkRow.h" and switch the forward declaration, the constructor parameter and the member to outline::Workspace. The rest of the header's public interface stays as it was. I keep the forward declaration rather than including Workspace.h, so the header stays light.

Other code has to change with this. The .cpp needs its includes and the browser:: qualifiers moved to outline::. BookmarkDialog forward-declares Workspace and PageTitles, so both of those move to outline as well. Any other callers of runBookmarkEditor or the constructor still need a look. The real test is that everything compiles and links.